The Windows and POSIX file-system code each keep their own copy of how temporary file names are made, generated and recognised, and the two copies have already drifted apart. The Windows random source mixes in the process id and tick count, and the POSIX one does not. The naming rule should live in one place so that both platforms make and recognise the same ".NAME.tw-XXXXXXXX" names, and a fix to one cannot miss the other.

Right now the Win32 file has `randomSuffix`, `isTemporaryName` and `temporaryName`, and the POSIX file has its own near-identical three. The POSIX file also forward-declares `randomSuffix` near `PosixReader` so it can use it early. Both pick 8 characters from lowercase letters and digits. Both check for a leading dot, the `kTemporaryMark` ".tw-", and an 8-character lowercase-or-digit suffix. Both cut the base to 200 characters to stay under the 255 limit on names. The one difference is the seed. Windows XORs `random_device` with the process id shifted left by 20 and with `GetTickCount64`, while POSIX uses `random_device` alone. `kTemporaryMark` itself sits in a Windows platform header.

I'll move all of this into a shared platform header, `platform/TemporaryNames.h`, and its implementation. The mark constant leaves the Windows header, which now includes the new one. I'm probably keeping the stronger seed there in a portable form, but I still need to check how the shared version seeds.

I'm not keeping the copies, because they have already diverged once. The POSIX `removeFileIf` fallback name ".kept-" also needs the shared suffix, which I'll call `randomNameSuffix`. Other callers of the old names still need a look.

Tests should check that `isTemporaryName` accepts a name made by `temporaryName` and rejects these cases:
- a name without the leading dot
- a suffix containing uppercase letters
- a suffix of the wrong length
- a name shorter than the mark plus the suffix

Tests should also check that a base longer than 200 characters is cut, and that the full name stays under 255.